When the display never becomes ready for a command, because its command register stays busy or cannot be read, the tool currently reports this as some other failure under an unrelated exit code. Scripts therefore cannot tell this case apart from a port fault or a bad answer. I want a distinct exit code, 8, with its own kind in machine-readable output, and the help text should explain what it means.

`failure_of` turns a caught exception into an exit code, a message and a kind string. It handles invalid answers, slave exceptions, port errors, register value errors and so on, but it has no branch for the error raised when the display's command register stays busy or cannot be read. That error ends up in whichever broader branch catches it first. I will add a catch for it that returns `EXIT_NOT_READY` and the kind `not_ready`. I will also add a sentence to `HELP_TAIL` for code 8, placed between 7 and 130 so the codes stay in order.

The order of the catch clauses matters. I put the new one before `SerialPortError` because the not-ready error probably derives from it or from something caught further down. Placed later, it would never be reached. Its message is the exception's own text, without `where()`. The text already describes the command register, and this is not a failure of a single request at an address. A test should check that this error gives exit code 8 and the kind `not_ready`, and not the port code.